When a report is written to a file with -o, the output writer uses a raw stream that the file's owner can close and commit while a background writer may still be writing to it. The report file should be finished only after every write to it has ended. A stream that outlives the writer, such as standard output or error, should keep working as it does now.

Today Output takes a bare std::FILE* and keeps it in m_file and m_behind. The destructor flushes and then stops the writer thread. Nothing states who owns the stream. StreamedReplacement hands out File() and its Commit closes the file, so Commit can run while the Output still holds the pointer and may still write to it. I want ownership to show in the constructors. One constructor takes a lent stream for standard output and error. The other takes a system::FilePtr that Output keeps in m_owned. A new Close() flushes, stops the writer, marks the Output failed so that later text is dropped the way it is after a failed write, clears m_file and hands the file back. StreamedReplacement then gives the stream away once through TakeFile, and Commit takes it back as a parameter.

HandOff has to clear the buffer when m_file is null; otherwise it would flush to a closed stream. The destructor now shares StopWriter with Close. I still need to check that StopWriter is safe to run twice, since the destructor calls it again after Close. FinishOutputFile must pass the returned file into Commit. Tests should pin down four things: text written after Close never reaches the file, Close returns null for a lent stream, an Output dropped without Close closes the file it owns, and Commit receives the same stream that TakeFile gave out.